Pricing today writes its results straight into dozens of loose members on the Session: the per-item amounts, accessory-slot prices and counts, discounts, currencies, VAT, final price and transport. The pricing run also quietly rewrites some configuration state, such as the reinforcement fields. Because of this, every caller has to know which Session fields are outputs, and leftovers from an earlier run have to be cleared by hand. The wanted outcome is that one pricing run's result is a self-contained value that the session keeps as its last price. The batch report's JSON and CSV output must stay exactly as it is.

In this file the batch report builds one JSON line per file and a set of CSV columns. Both read the price outputs straight off the Session. JsonLine takes cMenaObj, cMenaNab, the three discount percentages, nDPH, a long table of Currency amounts from nVypln through nabDopravaIn, and the four nPoc counts. It also compares nKonecna with the saved final price to get "difference". The kPoleCsv lambdas read nPoSleve1, nPoSleve2, the two currencies and nKonecna the same way.

Those members are leaving Session. The pricing engine now returns a value instead of filling in fields. Session keeps the last result as a single member, Cena, of type TVysledekCeny, and the main window already stores it with s.Cena = Ocen(s). Once the loose members are gone from the Session header, this file no longer compiles. So the work here is to point every read at s.Cena. The key names, their order, the ToFixed4/Amount2 formatting and the saved-price comparison all stay the same, and nothing about what gets emitted changes.

I could add forwarding accessors on Session to limit the edits, but that would keep the muddle of config and outputs in one struct that this refactor is meant to remove. I could also have the report call Ocen itself and use the returned value. I'll leave that alone: this file does not run the pricing, so that would be a change in behaviour and belongs elsewhere. In JsonLine I'll bind a const reference c to s.Cena once and use it throughout. The castky table stays readable, and every accessor gets the same prefix. The CSV lambdas are one-liners, so s.Cena.x inline is fine there.

Some edge cases need care. The "difference" field, in both JSON and CSV, has to use the same nKonecna that the final_price column reports. Otherwise a row could disagree with itself, so both must go through Cena. The "currency" column calls UlozeneCenySession(s, 0); whether that helper reads the old members needs a look, and it probably must move to s.Cena too. There is also a quieter change in meaning. The engine used to zero slot outputs and the accessory's SPom on every run, and now it builds a fresh result. A report row now shows only what the last stored Cena holds. If anything in the batch path priced into a temporary without assigning it back to s.Cena, the row would show default zeros. I'll need to check that the batch driver does the assignment before JsonLine and the CSV lambdas run.

Outside this file, anything else that still names s.nKonecna, s.nPoc1 and the like must switch as well. That includes the job-file writer, the print or quote output, and the price panel, which already reads through s.Cena. Fields that left Session, such as ZesGratis and MuzeTPR, MuzeRC3 and MuzeRC2, may have readers too. IndZesil now only means the dialog's thickness row, so any report or serializer that treats it as a pricing result is now wrong.

A test should price a known panel, store the result in s.Cena, and check that the JSON line carries every key with the same ToFixed4 strings as before, including the four nPoc values and "difference" against a saved record. A matching CSV check should confirm that purchase_after_discount, sale_after_discount, the currencies, final_price and difference come from Cena. A second run on the same Session with fewer accessories should show that the slots no longer in use report zero rather than stale amounts.